On Linux and other dlopen platforms, a runtime library that is closed can be unmapped while its threads are still winding down, and leak reports show no library name for its allocations. Loaded libraries should stay mapped until the process exits, as DLLs effectively do on Windows.

Right now SharedLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last reference goes through dlclose, the loader is free to unmap the library. Any thread the library started that is still running, or still being torn down, can then jump into code that is no longer mapped. There is a second cost: a leak checker that reports at process exit can no longer tie an allocation's stack frames to the library, because the library is gone by then. Windows does not hit this in practice, so the behavior differs between platforms.

Adding RTLD_NODELETE keeps the mapping alive until the process ends, while dlclose still drops our reference. That seems better than never calling dlclose, or than leaking the handle on purpose in the destructor. Both of those would scatter the platform workaround through the rest of the code. I keep RTLD_LOCAL so the symbol isolation stays as it is.

One side effect needs attention. Reopening the same path after a close probably gives back the same still-loaded image, with its static state intact rather than reinitialized. Any code that expects a fresh reload needs a look.

A test should load a library, close it, and then check that an address inside it is still resolvable, for example with dladdr.